Only one pattern, dune on button 3, works today. Every other button from 0 to 18 maps to an empty slot, so it picks nothing, the name list leaves it out, and tests skip it. All nineteen patterns should be available by button index and by name, the way dune is, so that every button does something.

At the moment kTable holds a pointer only at index 3, &dune. The other eighteen slots are nullptr, and a comment says a family that is not built yet leaves its slots null. Each consumer guards against this. patternNames skips null entries, the thread-count invariance test does the same, the pixel test QSKIPs and the name test continues. Now that the remaining families exist, including a kraken/limbo/numb file, every slot can point at its Pattern object in button order: aries through Tame, indices 0 to 18. The names keep their odd capitalisation (Punk, sizZle, Tame) because lookup ignores case.

Once nothing in the table is null, I drop the null guards so a missing entry cannot hide. The header comment about null entries goes too. In the tests I replace the skips with QVERIFY(p), so an empty slot fails loudly. The name test should confirm that each index k has the expected name and that findPattern works both by number and by upper-cased name. The threading test should probably cover every pattern, and I still need to check that each new family's object is declared in the shared patterns header.